The download window times the post-flash reboot wait as bare integer seconds, with a public accessor exposing the raw deadline number. The clock now hands out typed time points and durations, and the protocol side already uses them. The reboot wait should use the same typed time, so units cannot be mixed up and the window stops leaking an untyped deadline.

Today CDownload stores rebootDeadline_ as an int64 taken from clock_.seconds(). It also defines kRebootWaitSeconds = 45 and exposes the raw number through rebootDeadline(). rebootTick works out the progress as (seconds − deadline) * 100 / wait + 100, and each time p reaches 100 it pushes the deadline on by one wait. The Clock header has moved to base, and QUIPProtocol now uses Clock::now() and chrono durations for its ping interval. The download window is one of the last places still doing seconds arithmetic by hand. I'll switch the include, make the wait a std::chrono::seconds{45} and the deadline a Clock::time_point, and drop the public accessor, which probably nothing needs once the raw number is gone.

In rebootTick I cast the elapsed difference to whole seconds before scaling. That keeps the same truncation toward zero and the same signed behaviour before the deadline, so p still climbs from 0 to 100 over one wait. A test should pin that down with a fake clock: 0 when the wait starts, 100 one wait later, and the deadline moving on by exactly one wait after that. Any test that read rebootDeadline() has to change.